Reports are printed through a separate report job class, while text printing goes through cTPrint. The two keep their own idea of a "current font": callers create fonts, select them and release them, and every measurement silently depends on what was selected last. That is easy to get wrong when a report switches between heading and body fonts. I want one printing class that the run sheet and owed reports can use directly. Fonts should be plain values passed to each call, and boxed text should still fit its column. The existing text printing results must not change.

Today cTPrint is stateful about fonts. setFont builds a FontSpec, stores it in m_font, and remembers the font it first replaced in m_originalFont. Then updateLineHeight caches m_lineHeight from the device metrics. textWidth, fitText, charSize, linesPerPage and printText all read currentFont() or m_lineHeight implicitly. takeDevice also calls updateLineHeight, and with no font set that falls back to the device default. Each report has to juggle selectFont calls on ReportJob so its measurements come from the right font. That coupling is the real problem. A characterSize() call means something different depending on the line before it.

I'll make the font an explicit argument everywhere. font(face, points, style, rounding) becomes a pure factory returning a FontSpec. It fills pixelHeight only when a device is available and leaves it 0 otherwise. lineHeight(font) computes the height plus external leading each time instead of caching it, so m_font, m_originalFont, m_lineHeight and updateLineHeight all go away. I could keep a "current font" and add overloads instead, but then two ways of measuring would coexist and the hidden state would survive. Passing the FontSpec is cheap and makes every call self-describing.

Point sizes become double. The old pixel height was integer arithmetic that truncated. The reports want ten-point fonts rounded to the nearest pixel, and the existing tests rely on the old behaviour (Arial 12 at 600 dpi is exactly 100). So I'll take a rounding choice, Nearest or floor, rather than changing the result for everyone.

To retire ReportJob, cTPrint needs what the reports call on it. That means opening a document through the chooser in one step, returning an empty string on cancel or failure. It also means pixelsPerInch, printableSize, characterSize(font), defaultFont, printPicture and printInBox. I'll check ReportJob's exact printInBox behaviour before porting it; this is my reading of what the reports need. Text too wide for the box shrinks in half-point steps, but not below seven points. If it still does not fit, characters are chopped until the text plus an ellipsis fits, and trailing spaces are trimmed before the mark. The right and centre alignments use the final width. When the font has shrunk, I shift it down by the ascent difference so it sits on the same baseline. The do-while always chops at least once, and may leave just the ellipsis. startPage returns bool so callers can stop.

Two bits of bookkeeping become dead weight. setDuplex records m_originalDuplex, but nothing in this class ever writes it back, and endDoc resets it anyway. endDoc likewise restores m_font from m_originalFont and then resets both right after. Since endDoc drops the device, none of that state outlives the document, so I'll remove it rather than carry it over. linesPerPage now goes through lineHeight, which calls ensureDevice, so the zero-height guard still covers the no-device case. The run sheet and owed report code switches to cTPrint and passes heading, body or default fonts explicitly. OwedPrinter no longer needs a destructor to release fonts. The existing tests change to pass a FontSpec through.

The tests should pin the unchanged numbers first. lineHeight(arial) stays 130/600, the "750 1020 A", "750 1150 B" and "1050 1750 C" positions are kept, and the clipping rows and textWidth of 0.5 hold with the font passed in. Beyond those, I want cases for printInBox. They should cover shrinking to fit, stopping at the minimum size and ellipsising, trimming spaces before the mark, right and centre placement, and the baseline shift. A test should also confirm that Nearest and floor give different pixel heights for a fractional size, and that openDocument returns empty when the chooser gives nothing.